When something inside one of these context-menu handlers throws, the exception escapes back into Qt's event loop. This affects Copy Ascii code and Copy Hex code in the ASCII reference panel, and Expand all, Contract all and Paste into Editor in the code tree. Throwing through the event loop is undefined territory and can take the whole application down instead of showing an error. These slots should report failures the same way the rest of the application now does: the user sees an error message and the editor keeps running.

In TfrmAsciRef and TfrmCodeTree, each QAction's triggered signal connects straight to a plain lambda that calls the click handler, such as CopyAscicode1Click or PasteintoEditor1Click. Nothing catches exceptions on that path. Any throw unwinds through Qt's signal dispatch, which Qt does not support. Across the application there is a move toward a shared facility in platform/GuardedApplication.h. The main window's static Guarded helper loses its out-of-line definition, while its slots, splitters, tab changes and resize/move events are being wrapped with GuardedSlot or RunGuarded. These two reference panels are also callers that can throw, so they need the same treatment.

I could wrap each handler body in a try/catch, or route through TfrmQuillmarMain::Guarded the way the directory tab does. The first duplicates the error-reporting logic. The second ties these panels to the main window class and only catches std::exception. Wrapping the lambda passed to connect with GuardedSlot keeps the handlers untouched and keeps one policy for how failures are shown. It also means the panels only need the GuardedApplication header. The lambdas take no arguments, so GuardedSlot only has to forward a nullary callable here. I'm relying on the triggered(bool) argument being dropped the same way it is today, which probably holds since the main window already wraps triggered lambdas this way.

I'll include the header and wrap all five connections. A test should make a handler throw when its action triggers and check that the error is reported, that the application does not terminate, and that the handler still runs normally when nothing throws.